The supplier records code, like the rest of the data layer, does not follow the project's formatting style. Empty constructors are spread over several lines, and long query calls wrap where the formatter would not. This file should be brought in line so that formatting-only noise stops showing up in reviews.

SupplierRecords' constructor only forwards to PartyRecords with supplierTable(), yet its initializer and empty braces take four lines. In hasBusiness, the dm().scalar(...) call is wrapped with arguments aligned under the opening parenthesis, which the formatter would lay out differently. Nothing is broken functionally. The file is simply out of step with what the formatter produces, and the customer, staff and party records files have the same shapes. I am reformatting all of them together so they match.

My plan is to collapse the constructor onto one line ending in {}, and to break hasBusiness so that dm() sits alone and .scalar(...) and .isValid() each start on their own lines. The SQL text, the union over xf and InOut, the two bound parameters ghsbh and inoutghsbh, and the limit 1 all stay exactly as they are. Behaviour should not change, so there is nothing new to test. A build plus the existing supplier tests, if there are any, should be enough.